Opening a hidraw interface path only checks that the path is named hidrawN and sits directly in the device folder, then opens whatever that name leads to. If the name points at a plain file or some other device, the handle is still handed out, and the feature requests go to that object. When open refuses or fails, nothing says why. Open should succeed only when the node is the character device that sysfs names for hidrawN. Every refusal or failure should print "Failed to open a device with path '<path>': <reason>" to standard error, with the system's reason when a call failed.

Today `HidrawBackend::open` compares the path's parent with `m_devRoot` and checks the file name with `hidrawNumber`. It then calls `::open` with O_CLOEXEC and O_NOCTTY and wraps the descriptor in a `HidrawHandle` that points at the sysfs `device` folder. Nothing checks what kind of object the descriptor refers to. An empty regular file at the right name opens without complaint, and the test fixture relies on exactly that. Both early returns give back nullptr with no message, so a caller cannot tell a bad path from a permission error.

The kernel already records the right answer. `/sys/class/hidraw/hidrawN/dev` holds "MAJOR:MINOR". After opening, I will `fstat` the descriptor rather than `stat` the path, so the check applies to the object actually opened and not to whatever the name resolves to a moment later. The descriptor must be a character device (S_ISCHR), and its `st_rdev` must equal `makedev` of the two numbers read from the `dev` attribute. I will not use O_NOFOLLOW. A symlink that leads to the right device is fine, because the number check decides. If any step fails, the descriptor is closed before returning nullptr. Parsing stays strict: the attribute is read with `readSmallFile` and a 64-byte limit, one trailing newline is stripped, and the text is rejected if it is longer than 24 characters, has no colon, or has an empty or non-decimal part on either side. I need `<sys/stat.h>` and `<sys/sysmacros.h>`.

For messages, a small helper prints the agreed line to stderr. The path refusal names the device root. A failed `::open` reports `std::generic_category().message(errno)`. A mismatch says the node is not the character device that sysfs gives for it. The header comment on `open` should describe this contract.

The tests need a new fixture. A real hidraw node is not available, so the fake /dev entry becomes a symlink to /dev/null, and the fake `dev` attribute holds /dev/null's own major and minor. /dev/null accepts any open and refuses the feature ioctls, so the existing assertion that set and get feature fail still holds, but its comment has to change. The open test should become a parameterised set of cases. The valid node opens. A plain file, a wrong or malformed `dev` attribute, a missing sysfs entry, and paths outside the folder are each refused, and the reason printed contains the expected text. A case with another character device node requires mknod, so it should skip when the test is not running as root or when no device node can be made.